The fake WebView2 engine used in tests calls the host's handlers directly and leaves no trace that the host is inside an engine callback. So tests cannot catch a host that opens a modal message box, and with it a nested message loop, from within a handler, which the SDK does not allow. Every controller-creation completion needs to count as running inside such a callback, whether it succeeds, fails or is refused.

Today FakeEnvironment::CreateCoreWebView2Controller finishes in three ways, and each one calls keep->Invoke directly. The parent window may be gone, giving ERROR_INVALID_WINDOW_HANDLE. The "controller-fails" scenario may refuse the second request with E_UNEXPECTED. Or the controller is created and passed with S_OK. No path marks that the host's code is now running as an engine callback. The shared header is gaining call_host, which holds an InHostHandler guard around the Invoke. I route all three completions through it, so InHostHandler::any() is true while the host's completion runs, the same as for environment creation, script completions and fired events.

call_host is a variadic template that takes its arguments by value, so a bare nullptr would deduce as nullptr_t. I cast the controller argument of each call to ICoreWebView2Controller* so the types match Invoke's signature. A test should cover each path: a destroyed parent, the refused second controller, and a normal creation. It should check that a message box opened from inside the completion is noticed, while the host's later hang question, which is posted to the loop after the event, is not.